When a reading is captured and later replayed, the replayed report does not carry over whether the original was a demo reading, and its report's elapsed time is never set from the replay. Replays should match the originals in both, and the capture header should store a readable device description.

Right now captureheader copies code, port and start time from the report, looks up line by the code, and assigns the raw report.device into the header. It has no demo field. In replaycapture, only report.time is restored from the header; the elapsed time goes into the reading's elapsedms and the outcome, but not into report.elapsedms. So a replayed report loses the demo marker and carries whatever elapsedms the session left in the report, not the paced replay time. Comparisons or displays that read the report itself then probably disagree with the original capture.

I'll add a demo field to the capture header, fill it from report.demo, and set the header's device from report.devicetext() so it stores text. On replay I'll copy h.demo back onto the report, and mirror the pacer's nowms into report.elapsedms as well as the reading's elapsedms. The header struct needs the new field. Its serialization probably also needs a look so that demo survives a save and load. I'm not sure h.device is actually a string that devicetext() fits, so that needs a check too, because session.run receives h.device. Tests should capture a demo reading, replay it, and check that report.demo is still set and that report.elapsedms equals reading.elapsedms.